When Load List or Paste brings in addresses written without a scheme, they silently get whatever kind the ImportKind setting holds. Users can't tell, and wrong kinds then fail their tests. Ask the user once per import what kind those bare addresses are, offer the remembered setting first, and make the answer the new setting. Cancelling the question should add nothing.

Today ParseImport resolves a bareKind up front from settings_.ImportKind, falling back to HTTP, and stamps it on every address without a scheme. The fast-mode path for big files applies it to every line. The model never learns which records were bare, so nothing can ask about them afterwards. I want the parse to keep each scheme's kind as an optional and to record a per-record bare flag in the batch, only for the general sources (file and text). Then the model can ask the host once with the count of bare records and the remembered kind.

The host interface gains a virtual ChooseBareKind whose default returns the remembered kind. That way hosts that offer no dialog keep the setting unchanged, and test hosts can override it. The frame implements it with a dialog or an injectable option, and saves the setting when the choice differs.

Edge cases:
- An import with only schemed addresses must not ask.
- A cancel must add nothing and leave a log entry.
- Fast mode reads bare lines only, so everything it reads counts as bare.
- Add and command-line imports keep using the setting without asking.

The test should check the offers the host receives, the kinds assigned to schemed and bare records, and the returned count, including -1 on cancel.